The code that replaces a file, or writes it in place, waits for locks and for other writers in several hand-written loops. Each one sleeps a different fixed amount and checks its deadline in its own way, and the wait for the file's flock is written out twice with its own error handling. The look for a stopped save returns a set of flags that callers must combine correctly. Waiting should behave the same everywhere and still end at its deadline. The result of the look should be one clear answer. Before a new save starts, the file should be made whole, and this user's unneeded journals of it should then be cleared away.

Right now `WaitTelling` runs its own doubling-pause loop that reports progress every 200 ms. The `Resolve` shared-flock wait sleeps a flat 10 ms between tries until `kWait` runs out. `HoldTurnForRename` and `HoldByFlock` each spin on `flock(LOCK_EX | LOCK_NB)` with `usleep(10000)`, and each sorts the errno into "held", "no locks at all" or "try again" by itself. A shared polling helper and a timed flock already exist, or are being written, next to `LockBy` and `TakeTurn`. I route every one of these waits through them, so there is a single pause schedule and a single place that decides the deadline has passed. Kernel waits are not an option, because a blocked lock wait ends only with the lock or a signal, and these waits must end at their deadline.

For the flock I need the three outcomes kept apart. Taken means we have it. Held means someone still has it at the deadline. Unsupported means the file system keeps no locks. `HoldByFlock` sets `m_heldByFlock` only on Taken and refuses with `BeingWritten` on Held and with `NoLocks` otherwise, which matches the old errno split. `HoldTurnForRename` is different: there, having no locks means there is nothing to meet on, so it maps everything except Held to Taken. It still skips the flock when `m_callerHoldsLock` is set, and Held still becomes `kTurnHeldByAnother`. The helper also checks its condition before it first sleeps. In `Resolve` that gives one immediate `flock(LOCK_SH)` try after the read-lock probe reports Unsupported, where before the loop slept first. That is harmless. In `WaitTelling` the callback may report once more in the last round before the deadline check, so `report` can fire once `bound` has already passed. `Ends` is still sent only if something was told.

The larger part is how a stopped save is handled. `WriteInPlace` currently fills a `FoundJournal` and tests `error`, `blocked`, and then `apply || marked || fd >= 0` before calling `Finish`. The header is changing to a `Stopped` struct with a single `kind`, so I switch on it. `ReadError` fails with its errno. `Blocked` closes the descriptor and fails with `InterruptedWrite`, `EACCES` and the `words`. `Torn` and `Whole` go through `Complete`. Everything else falls through: a file that may be `Damaged` is written over, as the comment says, and `Nothing` and `UnderWay` go on as before. The look is still passed `held` but now returns its answer instead of filling an out-parameter.

In `Begin`, `RecoverBeforeWriting` gives way to a cheap `MayHaveStoppedSave` check. Only when it reports a possible stopped save do I call `FinishStoppedSave`, bounded by `kWait` and honouring `m_callerHoldsLock`. `RetireOwnJournals` runs only when the file is known to be whole. If finishing fails, the journals stay, because they may be the only thing that can still repair the file. Whether the old recovery already cleared this user's journals needs checking in the other file before I write the comment as a change in behaviour.

Other callers of `FoundJournal`, `Find` and `Finish` have to move to the new names. The reader side is already doing so, since its own `FinishStoppedWrite` goes away in favour of a `Pause` helper. The `<functional>` include comes with the polling helper's signature.

Tests should pin these down:
- `HoldByFlock` against another holder returns `BeingWritten` after the deadline and does not set `m_heldByFlock`.
- On a file system with no locks, `HoldByFlock` reports `NoLocks`, while the rename path goes ahead.
- `HoldTurnForRename` returns `kTurnHeldByAnother` when the flock stays held.
- A `Blocked` stopped save makes `WriteInPlace` fail with `InterruptedWrite` and `EACCES`, carrying the words.
- Torn and Whole files are completed before the write.
- `Begin` keeps this user's journal when finishing fails and removes it once the file is whole.
- `WaitTelling` sends Begins, then GoesOn, then Ends at its roughly 200 ms spacing and still stops at `bound`.